After I edit the model and the view rebuilds the mesh, the sensor readings window loses the stored static results. Their values show as dashes, because the mesh they were computed on is gone. I want the stale readings to stay visible under the stale line, read by their own numbering, until the next solve replaces them.

Right now `mesh_for_stamp` only returns `app.mesh`, and only when its stamp matches. `make_mesh_current` overwrites `app.mesh` as soon as the model moves on. So after any edit that changes the mesh, stale results have no mesh to be read against. The same goes for a solve still running on the old copy. I don't want to delay rebuilding the mesh, because the view needs the current one. Instead I'll keep a second slot, `results_mesh`. When `make_mesh_current` replaces a mesh whose stamp matches `static_results` or `solve_rx`, the old mesh moves into that slot. `mesh_for_stamp` then checks both slots. A second rebuild should not throw the kept mesh away, because the intermediate mesh matches no results and so is simply dropped.

New and Open have to clear `results_mesh` too. The header comment should describe the kept mesh. For tests I want a rebuild, a double rebuild, a raised epoch with the same revision, and a cleared `results_mesh`, plus a window test where the stored reading survives an edit and is replaced after re-solving.